Both the test process runner and the console host's `xdg-open` launch have to turn a list of strings into the null-terminated `char*` array that `posix_spawnp` wants, and each does it in its own way. I want one shared helper in the platform layer so both callers build spawn arguments the same way and there is no duplicate code to keep in step.

Right now the test runner has a local `Pointers` helper in its anonymous namespace. It takes a vector of strings by non-const reference, collects each `data()` pointer and appends a `nullptr`. `RunProcess` calls it twice, once for argv and once for env, directly in the `posix_spawnp` call. Separately, `CConsoleHost::ShellExecute` keeps two string locals and builds a fixed `char* argv[]` by hand. Both do the same job. A helper in `platform/ProcessArgs.h`, named `NullTerminated`, can serve both, so I'm dropping `Pointers` and calling the shared version. ConsoleHost can then just hold a vector with `"xdg-open"` and the target.

The main edge case is lifetime. The returned vector points into the caller's strings. In both places it is a temporary built inside the `posix_spawnp` call, which is fine because temporaries last until the full expression ends and the strings outlive it. The argument and environment contents and the behaviour of both callers stay the same. Existing process-runner tests should confirm argv and env still reach the child, with an empty env still ending in a terminator.